The PCI scan only prints one console line per function and hands each device to a driver lookup that never returns a driver. It also drags driver and interrupt headers into the PCI header. Callers need the scan to give back what it found: class codes, the raw BARs and the routed legacy IRQ line. Then drivers can be matched elsewhere, and tests can check the discovered devices, not only the printed text.

Right now SelectDrivers walks buses 0..7 and builds a descriptor for each function. It calls GetDriver, which only prints a "VGA " prefix for display/VGA class devices and returns nullptr, so DriverManager never gets anything. The descriptor keeps only ioBase, which is the last I/O BAR's port base, and the raw interruptWord. Nothing leaves the loop except the console lines. Because of that, the header has to include drivers/driver.h and interrupts.h just for those two signatures. I'll swap the pair for one Enumerate(out, max) that copies up to max descriptors into a caller array, accepts a null out, and returns the total count even when that count is over max. The printed lines and the VGA prefix stay exactly as they are now, moved into the loop. The PCI layer then stops knowing about drivers, and a fixed caller buffer avoids any need for allocation.

In the descriptor I'll add bar[6] and interruptLine, both zeroed in the constructor. GetDeviceDescriptor should fill interruptLine from the low byte of offset 0x3C. It should read only as many BARs as the header type holds: six for type 0, two for a PCI-to-PCI bridge, none for CardBus. The unused slots stay 0. kernelMain and the existing tests call SelectDrivers, so they have to switch over. The tests should pin the return count, the copied class/vendor fields, the IRQ line, a BAR value, a bridge's third BAR being 0, and that Enumerate(nullptr, 0) still counts.